The kit gallery screenshot test saves images of the main gallery, the dialog gallery and the tooltip for every theme, but not of a combo box's dropdown list. That list is drawn in its own popup window, so a theme can style it badly (wrong colours, clipped items) without any screenshot showing it. For each theme, the test should also open a combo box's popup and save a picture of it, named per theme like the other images.

Right now the test loops over the themes, grabs the gallery and dialog widgets with saveScreenshot, and then handles the tooltip inline. It calls QToolTip::showText, processes events, walks QApplication::topLevelWidgets looking for a visible window that inherits "QTipLabel", and saves it. A combo box dropdown works the same way: showPopup puts the list in a separate top-level window, here of class "QComboBoxPrivateContainer", so grabbing the gallery never captures it. Rather than copy the tooltip loop, I'll pull it into a small helper, saveShownPopup, that takes the class name and the image name, processes events, and saves every visible top-level widget of that class. The tooltip then goes through the same helper, and the popup code can't drift away from it.

For the combo, I'll take the first QComboBox in the gallery with findChild and ASSERT_NE it against nullptr, so the test fails loudly instead of silently skipping if the gallery ever drops its combo. Then I call showPopup, save it under "kit-<theme>-popup", and call hidePopup before the tooltip step so the two windows don't overlap or leak into the next theme. Matching on a private Qt class name is fragile. If Qt renames it, the helper just saves nothing, so this probably deserves a look later. Because the helper only saves visible windows, a hidden container from an earlier theme won't be picked up by mistake.